Importing the same mailer's mailbox a second time, even after a restart, makes the newest mail again. That mail is dated exactly the stored since-date, and equal dates are let through. A mail of that same second that arrived later must still count as new. The settings file needs to remember which mails at the since-date were already made, per mailer. Reading another settings file must replace that memory, and saving must write it back.

In this settings test file I am pinning down how a new per-mailer list survives the settings round trip. The AppState gets a mailerTakenList whose lines are "menu item TAB since-date TAB mail key". In the key table it is read and written under the key mailerMailTaken, right after mailboxMessageId. LoadSettings clears it, and startup clears it with the other lists. Without that clearing, reading another file would keep stale keys from the old file. The mailer would then skip mails wrongly. I could instead derive "already taken" from the message-ID lists. But those belong to POP reception, and mails without a Message-ID need a key made from Date, From and Subject. So a separate list is cleaner.

In ReadingAnotherFileReplacesTheLists I add a mailerMailTaken line to the loaded text, holding a tab-separated entry with a since-date and a hex key. I expect Lines() to return it verbatim, tabs included. After loading Other.ini, the list must be Empty like the others. The saved first file must keep the order of keys: messageId, messageIdMailbox, mailboxMessageId, then mailerMailTaken. So I extend the expected substring to include that line with CRLF.

Edge cases are the tabs inside the value, which must not be split or trimmed, and the line's position in the saved file. The order comes from the key table. Behaviour in the mailer commands, such as passing over equal-date mails whose keys are known, is covered by the other tests, not here.